The "Дополнить" (append) command is hidden from the menu, so users cannot add newer records to an archive that is already open. Make it available. After an append, the table's figures shown in the footers of both grids must cover the whole updated table, including the new rows. Opening or creating an archive should still fill the footers the way a selection change does. After an import, the "Вырыв" page should become the active page.

Today one helper, refreshStatistics, recomputes the table's figures and then writes them into both grid footers by calling DBGridPro1SelectionChange and DBGridPro2SelectionChange. Create_DB, Open_DB and N4Click all call it. Only the append path actually needs a fresh computation, because it is the one that changes rows in a table that is already loaded. So I am splitting the two jobs. N4Click assigns m_tableStatistics = find_mma(*Dbf1) itself. The helper is renamed showTableStatistics and only drives the footers. Create_DB and Open_DB call the display part. Where those two paths get their figures from probably lies elsewhere, and I still need to check that.

Order matters in N4Click. I compute the figures before tab_vis_en so that anything that becomes visible reads current values. I show the footers after it. If the append throws, the catch restores the tabs and rethrows, and no recomputation happens. With N4 no longer hidden in createMenus, this path becomes reachable by users.

In flash2nira I replace showPage(TabSheet2) with a local step that makes the tab visible and sets it as the current widget. The page's show handler runs only when the current page actually changes, so the visibility has to be explicit. It is called twice, as before, around the filter reset and column alignment. A test should append rows and check that the footer figures include them. It should check that a failed append leaves the old figures in place. It should also check that after an import "Вырыв" is visible and active.